Counting the lines of a long plain text that is clipped to a few lines still costs more than it should. The streamed line count reads past the point where the answer is settled. If the last line it may keep holds a joining character or bytes that are not UTF-8, it gives up and the full layout runs instead. The per-character fast paths, both in counting and in converting runs for placement, also repeat checks and writes on every character. The count and placement results must stay exactly as they are, only reached sooner.

`streamedLineCount` walks the text and builds lines with the cached advances from `AdvanceTable`. When it opens a new line or wraps and `lines == maxLines`, it breaks out of the loop and only increments otherwise. So it keeps reading through the whole last line. Anything on that line that needs the full way, such as a character that is not a cluster of its own, invalid bytes, or a line that must end at a break opportunity, makes it return nothing. Yet nothing after the start of the last kept line can change the count. Later text only lands on that line or beyond it, and a joining character or bad bytes only affect their own line. So the fix is to return `lines` as soon as incrementing it reaches `maxLines`, in both the open-a-line and the wrap spots. The `exactLines` guard before the wrap increment stays where it is, so the lines that must be exact are still checked first. The doc comment should say it reads only to where the last keepable line begins.

In the fast decode loop there is a separate surrogate test after decoding three bytes, and `convert` does the same with `c - 0xD800 < 0x800` on every UTF-16 unit. I can drop both if the table can never hold a page for the surrogate range. `learn` is where pages are created, so it should refuse surrogates. Then `page()` returns nullptr for them and the existing `!page` break covers them. The overlong check stays, and the comment on `page()` should state the surrogate guarantee. I should still confirm nothing else fills `pages_` outside `learn`. `learn` is also only reached for `c < 0x10000` from the glyph path, so the guard costs little.

In `convert`'s placing path the NaN test currently runs before the limit comparison on every character. A NaN advance already fails `pen.x + advance <= pen.fastLimit`, so I flip the comparison. The common branch only adds the advance, and `isnan` is checked only in the overflow branch, where it still breaks out to the slow way. The non-placing path has no comparison to lean on, so it keeps its own `isnan` break.

The same loop writes `pen.lineEnd = pen.x` after every character that stays within `fastLimit`. Since every character the fast loop takes is plain, the line's text always ends right after the last one taken. So I record `from` at the loop's start and set `lineEnd` once, when `p != from`, before handing the pen back. I also set it before calling `placer->unit` in the overflow branch, because the placer may end the line or fragment there and must see an up-to-date `lineEnd`. If nothing was taken, `lineEnd` is left as the placer had it, which matches the old behaviour of not touching it.

One edge case is when a `unit` call happened earlier in the same pass and `p != from` still holds. Setting `lineEnd` to `pen.x` then assumes that for a plain non-space character the placer leaves `lineEnd` at `x` too. That is probably how `unit` treats such a character, but I want to check it.

Tests should pin a clipped text whose last kept line contains a combining mark or invalid UTF-8. It should now get a streamed count equal to what `plainLineCount` gives. Lone surrogates in UTF-16 and encoded surrogates in UTF-8 must still take the slow path with unchanged output. Placement results, including line ends at wraps and fragment ends, should match the previous results exactly for plain, mixed and unknown-advance text.